Test and benchmark units built for a core always get the vehicle classes file, even when the core never asked for it, because that is the silent default. A unit should carry only the core's own configuration unless the caller explicitly asks for the classes, so tests show exactly what each core reads.

Today `core_unit` lives in the event-synthesis layout header. Its `classes` parameter defaults to `vehicle_class_lines()`, and `vehicle_classes.conf` is left out only when `classes` is empty. So a caller gets the classes file unless it knows to pass an empty list. That hides a dependency: a core that reads only "<name>.conf" can look like it needs the classes, and a test can quietly rely on them. I could keep the default and add an opt-out variant, but the hidden default is the actual problem. I'd rather drop the default so the classes are opt-in.

The helper is also about building core units, not about lane layout. I'll move it into a general core-test support header and reword the layout header's comment to match. I'll also rename the layout header's include guard to a tests prefix. Every existing caller then has to pass `event_synth::vehicle_class_lines()` itself so its behaviour stays the same. That covers the speed benchmark, `run_core`, the vehicle_fad and speed tests, and the vehicle_ad tests, and other callers probably need a look too. The vehicle_ad test also switches its include to the new support header. `UnitsCarryTheCoreAndClassFiles` should check both cases. With the classes passed, the unit carries two confs. Without them, it carries only `vehicle_fad.conf`.